Large input files are read whole into memory before the filter works on them. That costs time and extra memory for big files. Big regular files should be mapped instead of copied into a buffer, while small files, pipes and other special files keep being read as before.

Today PosixIo offers read_stdin and read_file, and both go through read_all into a std::string. For a file of many megabytes, that means every byte is copied once through read before decoding even starts. The Io interface is gaining a way to hand over an input either as read bytes or as a mapped region. So I am adding an override to PosixIo here that makes that choice. In this header I only need the override's declaration, a short comment on its behaviour, and the threshold. Below the threshold, a read is cheaper than setting up a mapping, so I pick one mebibyte.

The implementation probably stats the descriptor and maps only regular files at or above the threshold. It checks the memory limit first, because mapping should not bypass it. If mmap fails, it falls back to reading. Pipes, devices and small files take the read path. Tests should pin down the boundary exactly at the threshold, a non-regular file, and an oversized file reporting the same error as a read would.